Tests cannot make the audio thread's work land at particular points inside a recording copy, such as between reading the length and the rest of the layout, or after the snapshot is taken. They also cannot simulate an audio thread stalled mid layout change. The wanted outcome is that the probe can do both, so copy consistency and stall handling can be tested deterministically.

The test probe only reaches the engine's load and copy steps. It can take a snapshot, copy it, and ask whether the snapshot holds. It cannot run code at a chosen moment of copyRecording itself. The engine is getting hook points: after the field length is read in readLayout, and after the snapshot is taken. It will also treat a snapshot read while a layout change stays open as kept. To test either behaviour I need the probe to install the engine's interleaving callback, copyInterleaving, typed by FieldEngine::CopyPoint. I also need to bump layoutSequence by one, which leaves it odd as an open change, and by one again to close it.

I alias CopyPoint on the probe so the tests name points through FieldEngineProbe. I move the std::function into the engine, which needs the functional and utility headers here. The begin and end calls must pair up. A test should check that a kept length change, a clear and record, or a taken load at each point still yields one whole layout. It should also check that a stalled change still returns a copy.